The command-line tool has no way to silence its per-step summaries on standard error, and none to turn them back on. It has no --version. It does not accept --option=value. An option written after the last command is silently ignored. Users want quiet and verbose switches, a version flag and the =value form. A trailing option that can do nothing should be reported as a usage mistake rather than dropped.

Today Arguments carries only a help flag and the list of steps. A Step does not record how its option or command was written, so nothing can name it in an error. The argument reader takes each word whole, which means "--sep=tab" is an unknown word. Nothing tells options apart from commands, and an option placed after the final command simply has no effect. I am adding SetQuiet and SetVerbose step kinds, toggled by -q and -v. The runner then suppresses summaries but still writes any report that stops the run, because quiet should not hide errors.

I am also adding a version flag beside help, and a word field on Step holding the option as written without its =value. An IsCommand predicate is declared here so the parser can find the last command and reject the first option that follows it, naming that option. Splitting =value only for words starting with "--" keeps "-" (standard input) and plain values intact. Options that take no value must refuse one that is attached.

Tests should pin down that =value and the next-word form give the same result, and that --and still works after a file. They should cover the trailing-option error text, rejection of a value on a flag, and quiet still showing stopping errors.